Several source lines, including one in the sensor image normalize test, run past the column limit the project's formatter enforces. I want the lines wrapped to fit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the test NormalizePaintsOnlyWhereSourcePixelsLand, the statement that creates the 8 by 8 float source image through images.make, with the gridValues lambda returning 10 * y + x, sits on one line. That line is longer than the column limit the other files in this pass are also being fitted to: the Pushbroom specs table, the kFootprintUnbounded message constant, and two long lines in Camera::settle and Camera::acquisitionRecord. The cause is only line length, not logic.

I break the line after the assignment and indent the whole call as a continuation. I could split the call's arguments across several lines, but one break after the equals sign keeps the lambda whole and matches how the formatter wraps the kFootprintUnbounded constant. The tokens stay the same, so the test still builds the same source image and its checks are unchanged. No new test is needed. The existing test passing unchanged is enough.